A vector's G2 (variances) record is read, but the raw-file line it came from is not remembered, while the G1 and G3 lines are. Problems traced to the variances cannot point the user to the right line of the raw file. The G2's line should be kept as well.

Today MeasuredVectorAfter builds a FieldVector when it reads a G1 and records its line number in `line`. When a G3 arrives, its line goes into `covariances_line`. When a G2 is read, only the values go into `variances`, and its line number is dropped. Any later message about a vector whose error model came from the G2 can name only the G1 or the G3. I am adding `variances_line` to FieldVector, placed after `variances`, with 0 meaning none, the same way `covariances_line` works. I set it from `number` at the point where `variances` is assigned.

Because the struct is filled by aggregate initialisation, the brace list in the G1 branch has to gain a 0 in the matching position. Otherwise every field after it shifts by one. Other places that brace-initialise FieldVector probably need the same fix, so I need to check them. A test should check that a G1 followed by a G2 stores the G2's own line. It should also check that a G1 with no G2 leaves the line at 0.